The --list-ports output names each USB adapter by its ids, maker, product, serial and USB port, but never by interface. So the ports of a multi-port adapter, which share all of that, cannot be told apart. Users need the interface number in both the text and the --json listing to know which port is which. The help text should say that the listing covers it.

PortListText builds one "usb:" line per port. It shows vendorId:productId, the quoted manufacturer, product and serial, and the usb-path only when portPath is non-empty. PortListJson builds a matching object that carries portPath through NullOr. Neither one reads port.usb->interfaceNumber. Two ports of one multi-port adapter can share ids, strings and even portPath, so they print as the same adapter. I add the interface in both places, following the portPath pattern. In the text, it goes at the end of the usb line as ", interface" plus the quoted value, and only when it is non-empty. In the JSON, it goes in an "interfaceNumber" key through NullOr, so an unknown value is null and not "". I quote it in the text the way the other descriptor strings are quoted. I keep it out of any matching syntax. --port still names a USB adapter only by usb:VID:PID[:SERIAL] or usb-path:PATH.

The interfaceNumber field on the usb info probably has to be filled in by the enumeration code per platform. I need to check where that happens. The --list-ports help text gets updated to mention the USB port and interface. The help also now notes that the serial matches in either case, which belongs to the matching code and not to this file. Tests should cover three cases. A port with an empty interfaceNumber keeps the old text line and gets "interfaceNumber": null in JSON. A non-empty value appears after usb-path, or straight after serial when portPath is empty. The JSON key is present on every usb object.